The station-output reader tests hold a separate test that exists only to check that wave directions keep eight-byte precision while heights are four-byte. It reads a one-event, one-station file and repeats work the main event-and-station test already does. The same kind of split shows up in the neighbouring test files too. I want that check folded into the main values test, so the suite has fewer near-duplicate cases, still pins the precision split, and reads as one description of the reader's behaviour.

Right now values_go_by_event_and_station reads a small text with two events at two stations. It covers a record that continues onto the next one, values past the sixth being ignored, commas, and a blank record. It then checks the heights, periods and directions per event and station. A second test, direction_keeps_eight_byte_precision, reads a one-line file. It checks that the direction 123.456789012345 comes back exactly as a double and that the height 0.1 compares equal to 0.1f. Both tests go through the same textio::records_from_text and wavemodel::read_station_output path, so the second one only adds the precision check.

I'll move that check into the first record of the main test. The first line's height becomes 0.1 and its direction becomes 123.456789012345. The expected tables then get 0.1f for the height and the long literal for the direction. EXPECT_EQ on the double fails if the direction is ever narrowed through float. The float comparison of 0.1f only holds if the height is narrowed to four bytes and not kept wider. So the merged test still pins both sides of the split. I'll extend the opening comment to say that directions keep eight bytes and heights are narrowed to four, so the reason for the odd literals stays visible.

I'm choosing this over keeping a separate test because the main test already loops over every cell and compares exactly. One more dedicated value costs nothing there. I'll leave the other records alone so that the continuation, extra-value, comma and blank-record coverage stays the same. Station indices and table dimensions don't change. The other precision-style tests should be merged into their table-driven neighbours in the same way, so the suite stays consistent.